The benchmark program times how long the catalogue takes to load with the previous reader and with the current one, and it times how random bytes are handled. It never times the `clubdraw check` path, which reads the file the same way a load does and then examines every club as well. We want its cost measured on the same large catalogue, alongside the existing load timings.

Right now main builds the catalogue file, runs timeLoads for the previous reader and for this reader, prints whether both give the same teams, runs loadRandomBytes over 50 MiB, and then opens MainWindow. The check command goes through checkCatalogueFile, declared in core/cataloguecheck.h. It parses the same file and then does extra work per club, so its cost grows with the catalogue in a way none of the load timings shows. I'll add a small timeCheck helper next to the others in the anonymous namespace. It runs checkCatalogueFile five times with a QElapsedTimer. It reports the median through the existing median helper, the best run via std::min_element, the file size from QFileInfo, and the number of findings, so an unexpected count shows up right away.

I'll call it once before loadRandomBytes and once after. The second run shows whether the random-bytes step disturbs the later check timing or leaves it unchanged, for example through file cache effects. This assumes loadRandomBytes leaves the catalogue at path intact, and I still need to confirm that. The only other code needed is the include. I'm not adding any assertions here, because the findings count is printed for a human to read rather than checked.